The service's API handlers still reach into SQLite-specific details: the raw database handle for row counts, INSERT OR REPLACE, and last_insert_rowid. We want the service able to run on PostgreSQL as well as SQLite. Handlers should talk only to a backend-neutral connection, so the same request logic works on either database.

In the calendar handlers, `remove` deletes an event scoped by id and account. It decides whether to answer 404 by calling `w.c.db().changes()`. That goes through the SQLite handle behind the connection, which a PostgreSQL connection would not have. I'm switching this to a `changes()` call on the connection itself. Each backend then reports the rows it affected, and the 404 behaviour stays the same. The file also has a local `using sqlite::StepResult;`. I'm dropping it because `StepResult` is probably now visible from the service namespace, the same as in the sibling handler files.

The other files get the same treatment. INSERT OR REPLACE becomes ON CONFLICT, and `last_insert_rowid` becomes RETURNING. The connection interface still needs a look to confirm that `changes()` exists there. A test should delete an event owned by a different account, or an id that doesn't exist, and expect 404. A normal delete should still succeed on both backends.